The start-list window does more than a window should. It reads the run's inputs, calls the start-list conversion itself and builds the French status-line message. It also lives in the conversion's namespace. The Qt windows should gather under one qt namespace. This window should only show what a conversion produced and announce that it is done, so the conversion and its reporting can be driven and tested without Qt.

Today MSVexar takes a callback that returns a StartListInput. In run() it calls convertStartList on that input, fills List1, List3 and TempLif from the outcome, and then builds a status message with reportOf. That message joins failures, write failures and skipped race keys, and otherwise reports the Startlist.csv record count. The window sends it out through runEnded(message, failed). So the window depends on the conversion logic and on the message wording, and it sits in vexar::startlist even though it is a QWidget. I want the window to take a callback that already returns a startlist::StartListOutcome. It fills the three lists from that, emits a runEnded() with no arguments, closes, and raises the main window. The m_ran guard stays so it runs only once. If the callback is empty, the lists stay blank and runEnded still fires.

hasRun() goes away. Because the message no longer travels through the signal, whoever builds the callback (probably frmOptions) has to read the inputs, run the conversion and write the status line. That code still needs checking. Includes and namespaces move to qt/..., and the shell:: qualifiers on applyBlackLook and sinkBorder are dropped. A test should pin down three things: the lists show the outcome's lines, runEnded is emitted exactly once even if the window is shown again, and the window closes afterwards.